With a workstation font larger than the design one, the Lib_FrmCons3 lookup window stops fitting its text. The search boxes above the columns, the "N&uevo" and "&Marcar" buttons and the title strip keep their design heights and widths, so captions and typed text are clipped. The window can also be shrunk until the top row, the search boxes, the list and the button bar overlap or vanish. It should instead grow these rows and buttons as a larger font needs, and never become smaller than its controls need, while staying within the screen.

Today redistribuir lays everything out in twips from fixed constants. CmdNuevo_ is always 1200 twips wide and CmdTodos_ 1300, both AltoBusqueda + 30 twips tall. Label1_ copies CmdNuevo_'s height. The list starts at AltoBusqueda twips under the strip. crearBusqueda and the header-resize handler size every search combo to twips::aPixeles(AltoBusqueda). Only the button bar already adapts: its buttons grow to their sizeHint height and width through a local anchoDe lambda. So with a larger font the bottom of the window copes and the top does not. The window also sets no minimum size, so nothing stops a resize from squeezing the rows into each other.

The fix is to apply the approach the button bar already uses to the other rows that hold text: take the design size or the widget's sizeHint, whichever is larger. I want one place for each measure, because several callers need it. The search box height is used in crearBusqueda, in the header-resize lambda, in CalcularAncho in the other source file, and for the list's top in redistribuir. If each caller computed it separately they would drift apart. So I add small helpers for the search height, the top-row height (the design height against CmdNuevo_'s and Label1_'s hints), the bar height, and a static per-button width in twips. I also turn the lambda into a member so the minimum-size computation can use the same widths.

crearBusqueda runs before any combo exists for index 0, so the shared height helper must fall back to the design value when CmbSearch_ is empty. The new combo sizes itself from its own sizeHint directly. The top row is measured in pixels, but the strip's position stays in twips: the gap is the row converted back plus 30. The small rounding this adds is acceptable. Label1_ takes the row height itself rather than CmdNuevo_'s, so that both stay in step. CmdTodos_ is placed from width() in pixels so its right edge stays flush with the window.

For the minimum size I add up the parts that must stay whole. The width is the larger of two totals. One is the button bar with its gaps: when CmdNueva_ is hidden, Cancelar sits at the right; otherwise it sits centred with room on both sides. The other is the top row's two buttons plus the label's hint and a margin. The height is the top row, the gap, one search box, three rows of the list font plus its header and frame, the scroll bar, a margin and the bar. The list scrolls both ways, so a few rows are enough. CalcularAncho then sets this as the minimum, bounded to the screen through LugarEnPantalla, and bounds the resize the same way. It is also the right moment to make prepararLista take the window's font, never below 10 points, so the rows grow with a larger workstation font too.

The edge cases are a hidden CmdNueva_, a font equal to the design one (every max must then give back the old geometry), and a screen smaller than the computed minimum (the bound must win). The header-resize handler must use the shared height too, or dragging a column would shrink the boxes again.

A test should pin these down. With the design font the geometry should be the same as today. With a larger font, each search combo should be at least its sizeHint tall, the list should start at that height, and Label1_ should match the buttons' height. The window should refuse to shrink below its minimum, and neither the minimum nor the window should exceed the available screen area.